The bench programs draw every picture and window icon with the painter each time they start, which slows down how fast their windows first appear. The artwork a window shows should be prepared once at build time and carried in the programs, so startup only copies it.

Right now, when ToolWindow::createControl builds a picture control, it works out the picture's size on the spot. It uses pictureWidth/pictureHeight when pictureWidth is positive, and otherwise the twips rectangle. Then it calls drawArtwork. artworkIcon draws the icon at each side in a hard-coded list. The size rule lives inside the widget code. A build-time renderer needs to know every name and size a window will ask for, and it cannot reach that rule there. So I'm exposing pictureSize(spec) from this header, together with artworkOf(layout). artworkOf returns name/size pairs for each picture plus the icon at every window-icon side, and the window and the renderer then share one source of truth. I'm also moving unknownControls out of the window file, probably next to these helpers, so the renderer doesn't have to link the widget code.

The renderer has to skip duplicate files, because several programs share artwork. At run time, carried pixels whose byte count doesn't match the requested size must fall back to drawing. A test should check that artworkOf covers every Picture control's size and every icon side. It should also check that artworkPixmap with a carried resource matches drawArtwork pixel for pixel.